Reading and restoring a file's times still goes through full path strings. Each time the path is resolved again: through a directory search, or by opening the file. On this system names may contain wildcard characters, so a search can match siblings. A path can also come to mean a different entry than the one the walk listed. After a file is read for digests, its times should go back exactly as they were listed, and the times shown should belong to the entry the walk found. Times must be read relative to the listed directory. An empty name means the directory itself, and a named stream reports its carrier's times.

This file has two ways to get times. times_by_handle opens a full path through os().file_times. times_by_search runs os().find_first on the path and takes the first entry it reports. Both feed the three raw values into convert_file_times, which lives here together with convert_stamp, mark_unset and seconds_since_1970. reset_file_times also takes a path and three loose FileTime values. It clears read-only and system if either is set, writes the times with os().set_file_times, and then puts the attributes back.

The trouble is that each of these resolves a path string again. A search on a name that holds wildcard characters can return a sibling first; the record code already needs look_up_again and fallback_lookup to filter for the exact name. Even a plain open re-resolves the name some time after the walk listed it. The walk already holds the Directory and the DirEntry it found. So times_by_handle should take the Directory and a name and ask os().entry_facts for that one entry. An empty name means the directory itself. A named stream gets the times of its carrier. When the facts cannot be read, it returns 1 and leaves `times` untouched, as the path version did. times_by_search goes away: searching a directory again for an entry is exactly the step I want to drop.

reset_file_times gets the same shape: Directory, name, and the DirEntry that was listed. get_attributes, set_attributes and set_file_times take dir and name too, and the stamps come straight from `found`. What goes back is what the listing saw, with no separate set of raw values to keep in step. The protection logic stays the same. When the attributes read as kInvalidAttributes, nothing is unprotected. When read-only or system was set, the original attributes are restored whether or not the time write succeeded. The return is 0 or 1 as before.

The conversion code moves out of this file. Stamp, FileTimes and convert_file_times now belong with the selection side, which includes select/file_dates.h, because the walk needs the dates to filter entries before any output exists. The rules stay as they are: a raw 0 or a calendar year of 1601 becomes the unset form shown as 00/00/1980. A failed conversion gets that same unset form instead of a neighbour's date. An hour over 24 zeroes the time of day. The function returns 1 only when all three conversions fail.

time_text is general formatting with nothing specific to files, so it moves into text_format. That file now needs the platform header for os().to_calendar. The settings and text_format includes move to their run/ locations. I still need to check every caller of times_by_search and of the path-based overloads. The record writer will also drop its path-based lookup and digest helpers, which it takes care of itself.

Tests should pin down several cases. times_by_handle with an empty name gives the directory's own times, and with a stream name gives the carrier's. A missing entry returns 1 and leaves a prefilled FileTimes unchanged. A name containing wildcard characters, with matching siblings, gets only its own times. reset_file_times on a read-only or system file restores the listed stamps exactly and leaves the attribute set. A failing time write returns 1 and still restores the attributes. The conversion edge cases also need covering: raw 0, a 1601 date, and all three conversions failing.